The decode benchmarks read sample files that are being dropped from the recorded peer figures, among them the Cake samples. Each of the four formats has to be decoded from a sample that is still recorded, so the benchmarks keep running and measure files the suite already covers.

Today BM_DecodeVP3, BM_DecodeEXP and BM_DecodeXXX hand runDecode the Cake_3 sample, and BM_DecodeJEF hands it Cake_Applique_2.jef. The recorded peer table is being cut down. The Cake, Bean, Bear_Mask and 220306 entries go, and Star plus Embroidermodder samples come in. If I leave the benchmarks pointing at the Cake names, they either fail to open their input or time files the suite no longer checks. Those Cake files are probably leaving the sample directory as well, but I still need to look.

I want one consistent choice per format. Hopea has a recorded entry for vp3, exp and jef, so those three use it. For XXX there is no Hopea entry, so I use Embroidermodder.XXX, which is recorded with 3412 stitches. Star.XXX would also work, since it is recorded, but it is smaller and I would rather benchmark the larger input. The name must keep its uppercase extension exactly as recorded, in case lookup is case-sensitive. It is also worth checking that the load-step benchmarks below runDecode don't still name removed files.